At start-up the station builds its main window first, and only afterwards connects to the installation's dictionary. It then checks the schema and loads the settings, each step a separate wait on the data thread. The window's first status therefore waits for all of this serially. For a local SQLite installation, the opening and the check could run on the data thread while the window is being built. That only works if the result is trustworthy. A connection prepared in advance must be used only for the exact file later asked for, and only when its check passed. A failure found early must not be lost or reported differently from a normal open.

Today `connectInstallation` sets the connection path, then calls `open()` and `checkSchema` on the station's `Tdm`, then `LoadSettings`. Each is a separate trip to the data thread, and all of it happens after `StationProgram` has already built `Tmainform`. Nothing overlaps: the data thread idles while the window is constructed, and then the window idles while the data thread works.

The plan is for `StationProgram` to start the `Tdm` thread before building the window. It then queues an `openAhead` call with the dictionary that data.ini names, and `checkSchema` runs as its check. I considered having `open()` itself run asynchronously. That would change every caller's contract, though. A separate fire-and-forget step that leaves a connection behind is narrower. The rule that makes it sound is that `open()` compares the remembered `m_openedAhead` with `m_path`. If they differ, because data.ini may have named another folder or `findInstallation` asked for a new one, `open()` closes first. Either way it clears the marker. `checkedAhead()` compares `m_checkedGeneration` with `m_generation` and requires a live connection. That tells `connectInstallation` whether it may skip its own `checkSchema`. Any later close of an open connection bumps the generation, so a stale "checked" flag cannot leak onto a fresh connection.

There are edge cases. A server dictionary is not opened ahead. It is connected to when asked, as before, so `openAhead` bails unless the engine is SQLite. If the dictionary cannot be read, the opening ahead simply returns; if opening or checking throws, it swallows the `DbError` and closes. `open()` then tries from scratch and tells exactly what it would have told without the early attempt. `openAhead` does nothing if there is no thread, if the file is empty, or if a connection or attempt already exists. `close()` has to clear `m_openedAhead` too.

The startup side also needs work. `app::namedDictionary` reads data.ini without asking anything. It returns the empty text when no dictionary is there, so `openAhead` simply does nothing in that case. `connectInstallation` folds setting the path, opening, the conditional check and reading the settings into one `call`. Only then does it apply the values on the operator's thread. This probably relies on a `ReadSettings`/`StoredSettings` split from `LoadSettings` that I still need to confirm.

The tests should pin down three cases with two fixtures that hold different rows. When `open()` is asked for the same file, the connection name stays the same and `checkedAhead()` is true. When it is asked for the other file, the row read is the other file's, the connection differs, and `checkedAhead()` is false. When the check throws, the connection is not taken and `checkedAhead()` is false. In every SQLite case the check runs exactly once. On a server fixture the check never runs and no connection exists beforehand. To get a reliable snapshot of the connection name, I query it through `call` after `setConnectionPath`. That call queues behind the opening ahead, so the snapshot is taken after it.

A second test writes 8192 bytes of 'x' as kolv.add. It compares the error text from `open()` plus `checkSchema` with and without an opening ahead. The text must be non-empty and identical in both cases, which proves that a failure found early is told by `open()` unchanged.